Filling the per-cell position lattice of a grid band is slower than it needs to be. Each corner and each centre is computed with a full bilinear interpolation from the cell's four corner points, even though every point in one lattice row lies on a straight line between that row's left and right edge values. For large bands this repeated work adds up. I want the cell filling to do less work per point while still producing the same interpolated positions, with the exact-centre mode left as it is.

Today FillCell walks every lattice corner from c.y0..c.y1 by c.x0..c.x1, inclusive, and calls Bilinear(c, x, y) for each one. It then walks every centre in the half-open ranges and calls either Exact or Bilinear at (x + 0.5, y + 0.5). It also recomputes the flat output offset from y and x for every point. Bilinear interpolation is linear along a row once y is fixed. So the vertical blend of p[0] with p[2] and of p[1] with p[3] is repeated for every x in the row, and that is wasted work.

The plan is to hoist that out. For each row I compute t from the row's offset over c.y1 - c.y0 and blend the left edge (p[0], p[2]) and the right edge (p[1], p[3]) once. Then I step a pointer across the row, storing a Blend of left and right at x / width for corners and at (x + 0.5) / width for centres. The exact path stays per point with Exact, because it is not linear, so I keep it as a separate loop and skip the row setup there. I could also restructure Bilinear itself, but the saving comes from reusing the row blend across x, and that only works in the caller.

Edge cases: this divides by c.y1 - c.y0 and by the cell width. A degenerate cell would give NaN. I still need to check that MakeCell never produces a zero-height or zero-width cell. The results may differ from Bilinear in the last bits of rounding. A test should compare both lattices against Bilinear within a small tolerance, check the cell's four corner entries, and confirm that exact mode still matches Exact at the centres.